When the app is in its favourites or price-drops view, the pages it reads are still handled as if they were search results. Reading such a page counts the keyword again, stores result rows, starts picture downloads and sends progress signals, so the user's searches and the keyword statistics get mixed up with list browsing. Those pages should be ignored completely, and a search that is still fetching pictures should keep running. A failure while counting the keyword should be reported the same way as any other parse error. Regression tests should cover both of these, along with other reader behaviour that has no test yet.

Today `ResultPageReader::read` takes every page it is given. It cancels the previous read, counts the `<TD></TD>` cells, and calls `countKeyword()`. It then rebuilds `m_registered` from the `tpid` values in `qry1`. Only after that does it enter the try block, which opens a `Transaction` and walks the `<TR>` lines. It never looks at `m_state.PageMode`. So a page shown while the mode is `AppState::Favourites` or `AppState::PriceDrops` goes through the whole search pipeline: it bumps the keyword counter in `ADOQuery1`, writes rows into `ADOQuery2`, registers pictures in `qry1`, queues downloads and emits progress and finish.

The fix I want is a guard at the very top of `read`: if the mode is not `AppState::Search`, return. The guard has to come before `cancel()`, not after it. The favourites pages belong to no search, and a search that is still fetching pictures should not lose them just because the user switched views. Putting the mode check inside `readOffer` or the counter would still cancel the search and still reset `m_reported`, so the early return is the right place.

While I am in `read`, I also want `countKeyword()` and the rebuild of `m_registered` inside the try block. I'll move the rebuild into its own small method, `rememberRegistered`. As things stand, an exception from the keyword update would escape `read` with `m_reading` still set and nothing reported. Inside the try, it goes through the existing catch, which resets parsing, cancels and reports the failure. I'll add a comment on the catch to say that rows posted before the error are committed as the transaction unwinds, and that they stay.

The tests should pin down several things. First, for both favourites modes (a parameterised suite over the two enum values), reading a page with an offer and a picture leaves progress empty and `m_finished` at -1. It should also leave all three queries empty, the keyword counter included, and start no downloads. Second, a bad count cell such as "5x" stops at that offer with the message "'5x' is not a valid integer value" and one finished row. The keyword is still counted on that page and on later empty pages. In the test it ends up as a single `word` row with `count` 2 after three reads; I should check the counter's rule so I'm sure that number is what it means.

Next, pictures. Only web pictures stored under plain names should be fetched: a `file://` source, a name with `../`, and an empty name give no downloads, no files in the cache folder and nothing written outside it. All three offers should still be registered in `qry1`, since a first search registers everything. Then cancelling mid-read. Once the downloader drains, progress stays at the first value and nothing finishes. `isReading()` turns false, and a following read runs normally and finishes with two offers.

I also want one test that reads a page in the browser's serialised markup through `PageText::fromMarkup`. It should check that the empty promotion cell counts towards the cell total, and that entities stay in the name but not in the link. The link is rewritten to the expected `pid`, `hdxx` is null and `check` reads "已收藏". Alongside this, the grid side is being tidied: `favouriteText` takes over the delegate's two-value check, and the model keeps its own announced row count. The old JPEG thumbnail tests leave the cell-text test file.